When the host window's side panels are narrow, their text runs past the panel edge. The hotkey descriptions in the aircraft panel, the station list, and the effect-file list are all drawn at a fixed position with no right limit. They spill over neighbouring panels or get cut off mid-glyph. The station grid also always uses its full two or three columns, even when a single column would hold every station, so names are squeezed for no reason. Text should stay inside its panel, show visibly that it has been shortened, and use the width that is available.

Today the panel code draws most text with ViewText, which is a plain TextOutW at a point. Nothing stops a long string at box.right. In HostPanelAircraft the hotkey description starts at x + 130 and runs as far as its length takes it. HostPanelEffectFiles writes slot plus file description the same way in the small font. HostPanelStations fixes the column count up front, 2 when the aircraft.cfg gives station names and 3 otherwise, and derives columnWidth from that. Each entry, such as "3 Name: 120", is then written at its column origin with no regard for where the next column begins. A long station name therefore overprints its neighbour.

The fix is to draw into a rectangle with end ellipsis, so a cut-off line ends in "…" instead of overlapping. I'm adding ViewTextIn next to ViewText. It is a DrawTextW with DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX; DT_NOPREFIX keeps ampersands in file names literal. It also ends with the drawing state holding the same font and colour, as ViewText does. Measuring and truncating by hand with ViewTextSize would repeat what GDI already does. The hotkey text gets a box from x + 120 to box.right - 4. Moving the start in from 130 gives the description a little more room. Effect lines get x to box.right - 4. Each station entry gets its own cell, ending 6 pixels short of the next column so the ellipsis does not touch it.

For stations I want to spend width where it helps. Rows are already computed from the panel height, so I move that calculation ahead of the column count. Columns become the number needed to fit count entries in rows, which is the ceiling of count over rows. That number is capped at the old 2 or 3 and kept at least 1. A short list then uses one wide column. A long list still gets the old maximum, and entries past what fits keep the existing placement behaviour. The total line stays as before. The same clipping problem exists in the check panel title, the window bar status and the legend, so those switch to ViewTextIn as well.

For testing, the check is visual. Narrow the window and confirm each string ends in an ellipsis inside its panel. Check that three stations with names lay out in one column, and that a count above rows times the cap still uses the cap. Check an empty station count: the max(1, …) keeps columns at 1, so the division by columns stays valid.